The CPU core knows about the $5094 console line and the sound-chip logging, so only the .log writer can see stores into the sound chip's registers. Another consumer, such as a study of a tune, needs those stores too. The core should not depend on logging.

Today the header defines kTrapBump and kTrapSid. cpuReset marks the page of kBumpAddress, and it marks the sound chip's pages only when logging is on. The core's store calls memWriteTrapped in the sidlog code, and that function prints BUMP, calls sidLogWrite, and notes the store for the watchdog. So the cpu layer includes sidlog headers and hard-codes a single listener. I want the core to offer a single generic hook instead: a function pointer that is called before the byte is stored, plus a way to mark pages. Both trap kinds fold into kTrapHook, while kTrapWatch stays. cpuReset drops the hook back to a no-op and clears every page. cpuStoreTrapped calls the hook only for hooked pages, and it always calls watchdogNoteStore. The core keeps a single hook, not a list, and the sidlog side fans it out to its listeners.

The mem_write layer then has to hook the bump page and the SID pages again after every reset. Callers must call memWriteReset after cpuReset, and the log writer has to register itself as a listener; that wiring probably still needs a look. Stack pushes stay outside the hook. A test should cover several things: BUMP is still printed; a store into a page marked only for the watchdog does not reach the hook; listeners hear SID stores in the order they were added, with cycleTotal as the time stamp; and after a reset, no hook fires until the pages are hooked again.